The haptic servo tick can stall whenever the window thread holds the navigation lock, because every tick takes that lock to run stylus rotation and navigation and to copy the molecule transform. The servo loop has to keep its rate, so a tick should never wait on the window thread.

Today `refreshTickTransform` takes `navigationMutex` to copy `moleculeTransform`. `navigate` calls `rotateWithStylus`, `hapticsTranslate` and `updateMolecule`, which probably each take the same lock, so a tick blocks for as long as the window thread holds it. I want `navigate` to try the lock instead. If it gets the lock, it runs rotation, translation and the molecule update through `...Locked` variants that assume the lock is held. If it does not, it skips navigation for that tick. Either way, `refreshTickTransform` loads an atomic `publishedTransform` with no lock. So whoever changes `moleculeTransform` under the lock, the window thread and the locked update, probably, must also store to `publishedTransform`. That still needs checking everywhere. A skipped tick leaves `rotatingWithStylus` untouched, so the rotation simply resumes on the next tick.

I also rename `ticksInFlight` to an unsigned `ticksRunning` and document that `stopSched` waits on it without spinning. The shutdown path needs a look to confirm it waits that way. A test should hold `navigationMutex` from another thread and check that ticks still finish, using the last published transform.